When the game loads only a subset of a SoundFont's instruments, a later song that uses instruments outside that subset has nothing to play them with. Those missing instruments should be read from the SoundFont when the song comes up, without audibly disturbing what the channels are playing at that moment.

Today `SoundFontSubset::loadInto` always calls `fluid_synth_sfload` with the reset flag set to 1. That makes every channel pick its preset afresh. This is fine for the first load, which is followed by a system reset anyway. I now want the mixer's `keepInstruments` to build a second, smaller subset for instruments a new song needs that `available_` lacks, and load it on top of the first. At that point a song may still be sounding or fading, so a program reselect on every channel would change what is playing.

I am adding a `selectAgain` parameter and passing it straight through as 1 or 0. It defaults to true, so the existing call in `loadSoundFont` keeps its behaviour. That is simpler than unloading and rebuilding the whole subset, which would also cut off notes. Failure still returns -1. The caller has to handle that, and `keepInstruments` should skip pinning when the id is negative. A test should check that loading with `selectAgain` false leaves each channel's current preset unchanged and returns a usable SoundFont id.